The remote config model retranslates its line-role texts through its own event filter on the application object. That logic is tied to this one class. The panel's language is picked after the panel loads and can change at any time, so the retranslation has to keep working. It should go through a single shared mechanism rather than a per-class event filter.

Today RemoteConfigModel installs itself as an event filter on QCoreApplication in its constructor. It overrides a protected eventFilter that calls translateLineRoles whenever the application object receives QEvent::LanguageChange. That works, but every model that needs to follow the language repeats the same filter, the same instance check and the same QCoreApplication and QEvent includes. I want one helper, LanguageChangeWatcher, that takes the owner and a callback. The constructor then just creates one parented to this, with a lambda that calls translateLineRoles. Parenting it to the model ties its lifetime to the model, so there are no dangling callbacks.

The header loses the eventFilter override and its protected section, and the comment moves onto translateLineRoles. The helper still has to deal with the case where no application instance exists yet, which the old code guarded against. A test should switch the panel language after the model exists and check that the line-role texts change. It should also check that the texts are correct before any switch.